When rpttool renders a report bound to a dataset, picture fields that name no dataset stay unbound, so product pictures from the database never print. Only text fields get the dataset. Also, when a barcode text cannot be encoded during the pass, nothing tells the user. Bind picture fields the same way text fields are bound, and report such problems as warnings on stderr.

Today BindData opens the dataset, hands it to the report, and then walks the owned components. It gives the dataset only to a TQRDBText that has none, found with a dynamic_cast. A TQRDBImage with no dataset is skipped, so a catalogue built with a per-record picture prints empty boxes. I could add a second dynamic_cast for TQRDBImage in the tool. But the list of printables that read a field belongs with the controls. So I use the shared IsFieldPrintable, FieldPrintableDataSet and SetFieldPrintableDataSet helpers declared beside TQRDBImage, and include report/QRPictures.h. A field that already names a dataset keeps it, just as before.

After GeneratePages, the report collects messages about what it could not print as designed, such as a barcode text that cannot be encoded. I print each one to stderr as "rpttool: warning: ..." before the existing page-count check, so the render still succeeds. A test should check two things. First, an unbound picture field prints its record's picture. Second, a barcode with unencodable text renders but emits the warning, while an empty barcode field emits none.